Once a 3D view window has been open for a few seconds, moving it without the mouse, from the keyboard or by clicking a task bar, should leave it exactly where it is put, even when that is partly past the screen's edge. While the window opens, moves made by the window manager itself are undone, and that protection must not keep fighting legitimate user moves afterwards. The present test for settled windows only checks that the window ignores the main window's moves. It never checks that a plain user move is kept.

The KeptWhileOpening suite already covers a window dragged while it opens and checks that it stays past the edge. For a window that has finished opening, the only test first moves the main window to area.x + 200, area.y + 100. It opens the view, waits 4s plus a Settle, then moves the main window back to the area's origin and expects the view's frame unchanged. That proves the view does not follow the main window. It says nothing about the case that matters: a non-mouse move of the view itself after the opening period, which the restore-while-opening logic could easily revert by mistake.

I'm replacing that test rather than adding a sibling, and renaming it to AWindowThatHasOpenedStaysWhereItIsMoved. The main-window moves go away. After the 4s wait and Settle, I read Area() and the view's frame. Then I call x_->MoveFrame to put the view at area.x + area.width - frame.width / 3, keeping frame.y. That leaves roughly two thirds of the window hanging off the right edge, mirroring the drag test's pastTheEdge. MoveFrame is not a mouse drag, which matches the keyboard and task-bar case.

The move is asynchronous, so I wait with WaitUntil for FrameOf(view).x to differ from the old x, and fail with "the move never came" otherwise. Without that, Settle could pass before anything happens. After a final Settle, the test pins the frame's x at pastTheEdge and prints the frame it was pulled back to on failure. It checks only x, since the window manager may legitimately adjust y. The program side probably needs its restore window to end once the opening period passes, if it doesn't already; that still needs a look.